Exporting a data slice fails outright in two common situations. The first is a table that has a Firebird ARRAY column. The second is rows that reference each other through a cycle of foreign keys. Users want both to be optional behaviours, off by default. Array columns should be left out of the script, and the user should be told which ones. A cycle should be broken at a reference whose columns can all hold NULL, with that reference filled in later in the script. This lets real schemas be exported instead of aborting.

Today the catalogue's Columns builds the quoted column list and throws "Campo ARRAY ainda nao suportado" as soon as a column has a non-null dimension field. Nothing can get past that. I mean to make BeginRun take a second flag, defaulting to false, so existing callers keep failing the same way. When the flag is set, Columns skips the array column and records it per table, without duplicates. Firebird has no literal for an array, so leaving the column out is the only practical choice. That record must outlive the per-table caches, because the exporter asks for it when it reports the skipped columns. So I clear it in BeginRun, not in EndRun, and I keep it even when caching is off.

Breaking a cycle needs the catalogue to say whether a foreign key can be written as NULL. I'll add Nullable, which treats every referencing column as nullable unless it is declared NOT NULL directly or through its domain, or belongs to the primary key. The not-null list merges PrimaryKey with a query over RDB$RELATION_FIELDS joined to RDB$FIELDS. It is cached per table only when caching is on, and EndRun clears it. Tests should cover several things. Skipping off still throws. Skipping on drops the column and lists it once, in position order. A key column that is NOT NULL through its domain, or is part of the primary key, makes Nullable false.